Painting a window's scroll bars can race with other threads that change the bars or the window's style at the same moment. The result can be torn or inconsistent drawing. Scroll bars should be drawn from one consistent state of the window, taken at a single point in time.

Today drawScrollBars looks the window up with windowRef and copies sb[0] and sb[1] into a local array under userMutex. The copy is never used. The style check and both drawBar calls then run on the live Window, outside the lock. So any thread that changes the bars or the style while I paint can hand drawBar half-updated data. Copying only the two ScrollBar values would not be enough, because drawBar takes a whole Window pointer and probably reads more than the bars.

Instead, under the lock, I look the window up with windowLocked and copy the whole Window into a shared_ptr snapshot. Doing the lookup under the lock also means a window destroyed before the lookup simply returns. I clear the snapshot's children and reset its fb, because drawing bars does not need them and keeping them would hold onto shared resources; drawBar should still be checked to confirm it never touches either. The style test and both drawBar calls then use the snapshot. paintNonClient and the menu painting code get the same copy-under-lock treatment. A test should change scroll info and style from one thread while another paints, and check that no crash or torn bar occurs.